Several GUI test suites (result screens, life charts, chart pictures) each carry their own identical copy of the fixture that loads and analyses the three_stages golden study once per suite and exposes it and its session. The duplication is easy to let drift. We want one shared definition that these suites reuse, with their behaviour unchanged.

Today ResultScreens, LifeCharts and ChartPictures each derive from ::testing::Test and repeat the same block. SetUpTestSuite builds an AnalysedStudy from goldenStudy("three_stages"), TearDownTestSuite resets it, a static unique_ptr sits behind a study() accessor, and a session() helper reaches into program.session(). ChartPictures omits session() but uses study() directly. Analysing once per suite is deliberate, since every test only reads the study, so I keep that lifetime. I move the block into the test-support header, next to AnalysedStudy, as a ThreeStagesSuite base class, and add <memory> there for unique_ptr.

ResultScreens then becomes an empty subclass. The using-declarations for test_support::AnalysedStudy and goldenStudy are no longer needed in this file, because the base names them itself. Each derived suite now shares one function-local static, because the study() storage lives in the base, but gtest calls SetUpTestSuite per suite, so each suite still analyses its own study. I need to check that the suites don't run concurrently in a way that would break this. The existing tests, such as MatrixGridsShowADashOutsideEachStagesAges, should pass unchanged. That pins the behaviour down, so I don't need a new test.